Comments across the code and tests say "the library" when they mean wxWidgets. A reader coming new to the project cannot tell which library is meant. Comments should name wxWidgets directly so the code explains itself.

The test IsTheShownTopWindowWithItsPanesAndAnEmptyNotebook checks that wxImage::FindHandler finds a handler for PNG, JPEG, GIF and XPM. Its comment says a project's pictures may come in any format "the library" reads. In this context the library is wxWidgets, since wxImage handlers belong to it. Other places use the same vague phrase: the main entry's wxDisableAsserts comment, the property grid test helper, the native GTK about box, and the work panel's zoom scroll events. I am rewording all of them the same way so the codebase reads consistently.

The change is comment-only here, so the test's behaviour and checked formats stay the same and no new assertion is needed. The alternative of introducing a project-wide term for the dependency adds nothing over simply naming it. While touching the work panel I am also giving the repeated literal 100 for the default zoom a name, so the slider's initial value, the label and the reset all share it.